Two test files each carry their own identical copy of the helper that builds a coloured strip image, and each writes the x1/x2 strip pair by hand. The duplication should go. Strip generation and pair writing should live in the shared test utilities so that every strip test builds its fixtures the same way.

Right now this test file defines its own `stripDovi` in an anonymous namespace. It builds a strip of `frames` frames, each w by fh, and fills every row with `frameColour (y / fh + colourOffset)`. The `Strip` fixture's `write` then calls it twice: once for "panels/x1_" + name, and once for "panels/x2_" + name at twice the size, with `x2ColourOffset` added. The `StripFixture` tests elsewhere carry a byte-for-byte copy of the same helper and the same two writes. Any change to how strips are encoded would have to be made in both places.

I'm moving `stripDovi` into the shared test helpers next to `frameColour`. The default `colourOffset = 0` moves onto the header declaration, and I'm adding a `writeStripPair` helper that takes the resources, name, frame size, frame count and x2 offset. Each fixture then shrinks to a single call, and the x1/x2 naming convention is stated once. Keeping the local copy would now leave it unused, so it has to go. The existing strip tests should still pass unchanged, which shows the written bytes are the same.